Durations and counts in the on-screen text and in exported reports (CSV, PDF) should read identically. Today the UI builds its own count and duration wording ("2 years, 3 months", "none", zero as "0"). Report output has its own helpers, so the two can drift apart in wording or number formatting. The UI should show exactly what the reports print, in the user's regional number format.

At the moment CountText formats a count with the "#,###" picture through the regional format. It special-cases zero because that picture prints no digit for it. DurationText assembles year, month and day parts with a local Counted helper. It splits months into whole years and a remainder, skips zero parts, joins the rest with ", " and falls back to "none". The print layer now offers CountText and DurationText taking a NumberFormat, declared probably in analysis_report.h, for the analysis reports. Keeping a second copy of that wording here invites mismatches between what the window shows and what gets exported.

So I'll have both UI functions convert the result of print::CountText and print::DurationText, called with RegionalNumberFormat(), instead of adjusting the local copy. Counted and the QStringList include then go away. I still need to confirm that the print versions handle zero counts, exact multiples of twelve months, singular and plural words, and the all-zero "none" case the same way, so on-screen text doesn't change. A test should pin zero, one, plural and mixed durations, and check that the UI and print output are equal under a non-default regional format.